The planning, journal and executor test suites carry cases that we want gone: volume sorting with an "Unknown volume" entry, a library item's display name, a later journal outcome winning over an earlier one, a plan having only one journal, and several keeper checks in the executor. The suites should be trimmed so each behaviour is pinned in one deliberate place.

Right now the Planning suite has VolumesAreSortedByNameWithUnknownAmongThem, which builds four removals and checks the volumes() order, totalBytes() of 40 and externalCount() of 1. APlanReadsBackAndOlderRemovalsMeanIdenticalCopies also tacks on an unrelated check that a photos-library removal reports libraryFilename as its name(). The journal suite has TheLaterOutcomeWinsAndNotesStayInOrder and APlanHasOneJournal, which expects a JournalError with EEXIST. The executor attack table has PictureGone and KeepersBecameLinks, plus the separate AKeeperThatIsTheSameFileIsNoKeeper test. I am taking all of these out and leaving the surrounding tests as they are.

The risk is losing coverage for behaviour we still rely on. So before deleting anything, I still need to check whether each behaviour is pinned somewhere else. That covers volume ordering, the "Unknown volume" label, a library name, the later outcome winning with notes kept in order, one journal per plan, the message for a gone picture, keepers turned into symlinks, and a hard-linked keeper vouching for itself. Removing the library-name lines from the read-back test also makes that test about read-back alone. I should make sure the code under test is unchanged, so the remaining attack cases and history tests still pass. None of these removals needs a new test. The remaining cases, such as OneKeeperLeft and AKeeperMovedEarlierInTheRunNoLongerCounts, keep pinning the keeper logic.